Several source lines, including the model-loading code in `Parlatrix::loadModelsLocked`, run past the project's line-length limit. The formatter therefore reports them, and the same call sites are wrapped differently. The files should pass the formatter check without manual fixes, with call sites wrapped consistently. Nothing about how models load or how timings are recorded may change.

In `loadModelsLocked`, the `loadTimed` lambda puts both timing member-pointer parameters, `loadTime` and `specializationTime`, on one continuation line, and that line is too long. The decoder call to `loadTimed` packs `decoderUrl`, the compute units and the first member pointer onto one line. The encoder call just below is already wrapped the other way: url and compute units on the first line, then both member pointers together. I want to put each of the lambda's two member-pointer parameters on its own line and make the decoder call match the encoder call. That gives the formatter nothing left to rewrap, and the two calls read alike.

This is a whitespace-only change. The one real risk is the argument order: `&TranscriptionTimings::decoderLoadTime` must still come before `decoderSpecializationTime`, or the two timings get recorded in each other's fields. Other files get the same treatment. The timing-field X-macro is a case where one entry per line inside clang-format off/on reads better than letting the formatter reflow it. No test can detect a layout change. I would check that the build succeeds, that existing timing tests still pass unchanged, and that running the formatter over the touched files changes nothing further.